Interpolating through an inner node of a table costs more than it should. Even when the node's mode reads only one child (hold) or two neighbouring children (linear-style), the evaluation still sets aside and clears working storage for every sample along that axis. This happens again at every level on every lookup. For wide tables it adds cost that grows with table size, not with the work actually done. The storage should scale with the children the mode actually reads. Values and partial derivatives must come out exactly as they do now for hold, two-point and spline modes.

Today `interpNode` allocates `kids` and `y` with `n` entries, `n` being the number of samples along this node's axis, and nulls all `n` pointers. It then fills only the slots from `first` to `last`, indexed by absolute sample number. For hold, that is the single slot `at.i`. For a non-spline segment it is `at.i` and `at.i + 1`. Only a spline segment fills all of `0..n-1`. `along` and `genSplineCoeff` then receive `at` and `iso->indep` unchanged and read `y` by absolute index. Correctness is fine, but a two-point lookup on a thousand-sample axis pays for a thousand-entry pointer array and a thousand doubles at each inner node, on every call.

I want storage that holds exactly what is read. I'll compute a `count` of 1, 2 or `n` from the same hold/spline conditions, and store `kids[k]` and `y[k]` for sample `first + k`. The interpolation routines still think in absolute terms, so I'll rebase their view rather than change them. A copy of the location, `rel`, gets `first` subtracted from its index, and `xs` points at `iso->indep + first`. Seen through `rel` and `xs`, the compact `y` looks exactly like the old full array did around the segment. The other option is to keep absolute indexing and pass an offset into `along`. That would touch its signature and every mode inside it. Rebasing keeps that code as it is.

For a spline segment that is not a hold, `first` is 0 and `count` is `n`. So `xs` equals `iso->indep`, `rel` equals `at`, and `genSplineCoeff` still receives `n` along with the full abscissae. Its behaviour should be identical. For spline with hold, no coefficients are built, and `along` only needs the one held value at `rel.i` of 0. I still need to check that `along`, in the non-spline modes, touches only `xs[i]`, `xs[i+1]`, `y[i]` and `y[i+1]`. It must not look at neighbours further out, for example for extrapolation at the ends. If it did, a two-slot window would be read out of range. I'll also confirm that whatever builds `at` keeps `at.i + 1` within the samples when not holding, as the old loop already assumed.

The rest follows from the indexing. The child walk skips `first` siblings and then reads `count` of them. The dimension check uses `kids[0]`. The derivative loop refills `y[0..count)` from each child's partials before reinterpolating, and regenerates coefficients from `xs` when a spline is in play. The cleanup at `done` frees `count` entries, matching what was allocated and nulled. A child list shorter than expected still leads to the same `goto done`.

Tests should pin down that the results are unchanged. For hold, two-point and spline modes on a multi-dimensional table, I'll check values and partial derivatives. Lookups should fall at the first segment, the last segment (where `at.i` is `n - 2`), exactly on the final sample, and outside the range in each extrapolation mode. A wide axis with a lookup near its end is the case most likely to expose an indexing slip in `rel` or `xs`.